Several bitmap buttons in the main window start out disabled, for example delete all and forget music. While disabled they show a flat grey block where their picture should be, so the user can't tell which button is which until it becomes usable. A disabled button should show its own glyph, the same shape, drawn in grey on the normal button face. Once enabled it should show the glyph in colour. The push-like toggles, music on/off and preview play, must keep reporting and accepting their checked state as they do now.

Today `MainWindow::setButtonImages` loads each glyph from `kButtonImages` with `LR_LOADMAP3DCOLORS`, so the light grey background becomes the face colour. It hands the bitmap to the button with `BM_SETIMAGE` and keeps the handle alive in `buttonImages_`. After that the system draws the button. For a disabled button it does not grey the glyph. It paints what ends up as a solid grey block, so two disabled buttons with different pictures look the same and neither shows what it does.

I want to draw these buttons myself. The plan is a small `FlatBitmapButton` that attaches to the existing dialog control and takes the loaded glyph through `setGlyph`. The main window keeps these objects in `flatButtons_` next to `buttonImages_`, which still owns the bitmaps, and answers `WM_DRAWITEM`. When `CtlType` is `ODT_BUTTON` and `hwndItem` matches one of the flat buttons, it calls that button's `draw` and reports the message as handled. Anything else falls through, so other owner-drawn controls are left alone. The code suggests another route: keep `BM_SETIMAGE` and swap in a greyed copy of the bitmap whenever a button's enabled state changes. That means catching every `EnableWindow` call across the window, and the system would still be free to draw something odd on top. Drawing it ourselves puts both states in one place.

For edge cases: if `attach` fails for a control, I skip it entirely. If only the glyph fails to load, I still keep the button so it draws a plain face rather than whatever the system would draw. `setButtonImages` has to clear `flatButtons_` before `buttonImages_` so a button never outlives the bitmap it points at. The toggles need care. An owner-drawn button probably can't also carry the push-like auto-checkbox style, so the check state may have to live in the wrapper. `BM_GETCHECK` and `BM_SETCHECK` must keep working on `IDC_MUSIC_TOGGLE` and `IDC_PREVIEW_PLAY`, and that still needs a look.

I also need `FlatBitmapButton.h` and `<memory>` in the main window header. The wrapper itself must gain an owner-draw style on attach and paint the disabled glyph with no colour.

For the test, I launch the built program in a temporary folder with the language file and skin copied beside it, and skip if they aren't there. Delete all and forget music both show the cross and both start disabled, so I assert that, then enable only forget music. That gives the same glyph in both states side by side. I capture each button from the screen with `BitBlt` into a 32-bit DIB section. Painting takes time, so I retry up to 40 times with a 100 ms sleep, until the two captures differ and the enabled one has some non-grey pixel.

Inside a one-pixel frame I take the most common colour as the face. The disabled button must share that face; otherwise it is a block. Every pixel that differs from the face on one button must also differ on the other, so the shapes match. The enabled glyph needs more than 20 pixels and more than 20 coloured ones. The disabled button must have no coloured pixel, where grey means the channels lie within 12 of each other. Finally I flip each toggle's check state, read it back after each step, and close the program.